When the chart-of-accounts change (troca do plano de contabilização) rewrites postings from its start date onward, it only checks the closing date. A zeroing or a screen lock inside that period does not stop it, so locked or zeroed books can be rewritten. The change should refuse such a period and say why.

Today the books class checks one posting at a time. Recusa and Verifica take a single launch and ask, for its date, account and third party, whether it may be written. A run that rewrites a whole period has nothing to ask for a range. ConfereTroca checks the closing date against the end date and then goes on to the translation errors. A zeroing on any day of the period, or a lock on the run's screens, goes unchecked until individual postings fail, or is missed entirely. Checking every posting one by one would be costly and would not cover days that currently have no posting.

So I am adding RecusaIntervalo(codEmp, inicio, fim). It calls SP_BLOQUEIO_LANCAMENTO with the company, both dates as DateOnly, and telas_. A null or zero TIPO means there is no refusal. Otherwise it builds the message through MensagemRegra, using the returned DINI/DFIM and a MOTIVO that may be null, as an empty string. I still need to confirm that the procedure exists and returns those columns in that order. ConfereTroca creates a TLivros for the frLancamento screen and checks each company from dataIni to an open-ended 2999-12-31. It stops at the first refusal. Tests should cover a zeroing inside the period, a lock on frLancamento, a period with no blocks, and a null MOTIVO.